The header comment for the wire-packet text function's `on_bus` argument is misleading. It suggests callers pass a length only when the transfer moved more bytes than were seen. The comment should say plainly what value to pass, so that callers fill it in consistently.

Today the comment on `get_Wire_Packet_Text` says `on_bus` is how many bytes "of it" the transfer moved, "when more than were seen". That reads as a conditional: set it only when the trace was cut short, otherwise leave it 0. What the caller actually has is the transfer's own length, its l= value. The trace may show only part of that, because of the kernel's 64-byte cut. Framing the argument around the comparison with `seen` invites callers to do that comparison themselves, and they may not all do it the same way. I'd rather the comment name the source of the number, the l= of the transfer. It should still say that 0 means `seen` is the whole transfer.

Only the comment changes; the signature and the default of 0 stay the same. I still need to look at the function body to confirm it behaves sensibly when `on_bus` equals `seen.size()`. It should probably print no truncation note in that case, since callers will now pass l= directly. A test should pin down three cases: `on_bus` of 0, `on_bus` equal to the seen length, and `on_bus` larger than the seen length.